The slide normaliser falls short of the other command-line tools in three ways. It has no --help or --version, so asking for help prints the short usage to the error stream and fails. An unknown method is only caught after the slide has been opened and the normaliser is being prepared. And BimodalDeconvRVM cannot use custom stain thresholds on slides, even though histonorm reads them from params.txt. The slide tool should take a --stain-params FILE in that same format and report bad lines clearly. Help and version should exit with status 0, and a misspelt method should be rejected at once with the usage.

Right now main in the slide tool hands argv to ParseArguments, and on failure it prints kUsage to stderr and returns kFailure. Nothing handles --help or --version. Either one probably fails as an unknown option, which makes the tool look broken when someone is only asking how to use it. The method name is never checked up front. It gets to MakeFittedTransform, and only then does "Failed to prepare Sharpen: ..." come back, by which point the slide has already been opened. The integration test pins that late message as its UnknownMethod case. Once I validate early, that case has to go.

For help and version I'll use the shared helpers in app/batch_options.h: IsHelpRequest, IsVersionRequest, VersionLine and InstalledModelDir. That keeps the slide tool in step with histonorm-train, which is moving to the same calls and printing to stdout with exit 0. Both requests have to be checked before ParseArguments, or the parser rejects them first. Those helpers take strings while main holds string_views, so I'll copy the words into a vector of std::string. The help text is kUsage followed by MethodList(), the model directory, the exit statuses (0, 3 for --check, 255 on error) and one example. It goes to stdout. kUsage itself gains the --stain-params line, the help/version line, and short notes on --target, --target-file and --model.

For the early method check, the method must be either slide::kIdentityMethod or something histonorm::ParseMethod accepts. Identity has to be allowed first, because it isn't a normalisation method. On a bad name I'll print UnknownMethodLine from app/command_line.h, then the usage, and return kFailure. I'd rather reuse that helper than write my own wording, so the message stays the same across tools.

For stain parameters, TransformTarget already gets passed into MakeFittedTransform. It now carries stainParams, and that copies them into Options. So the CLI only needs to fill target.stainParams. ApplyOption stores the path in a new Arguments field. Run reads the file after OutputProblem and the threads assignment, and before the target image loads, so a bad parameters file stops the run before any heavy work. ReadStainParamsFile opens the file with ifstream and calls histonorm::ReadStainParams. If the file won't open, I print "Failed to read stain parameters file". If ReadStainParams throws StainParamsError, I print the path, e.Line() and e.Text(). In both cases it returns false and Run returns kFailure. The file is never parsed by hand here, so the format matches params.txt exactly. I'm reading into a local copy of the target, and args.target stays untouched.

Edge cases. A --stain-params path given with a method other than BimodalDeconvRVM is still read and checked. Whether it is then ignored depends on the normaliser, and that still needs a look. A zero-length path is treated the same as leaving the option out. Help given together with other words depends on how IsHelpRequest treats them, which I'll check.

Tests should cover these: --help and --version exit 0 with output on stdout; a misspelt method exits with failure and prints the unknown-method line before any slide is touched; a missing stain-params file and a file with a bad line print the messages above with the correct line number; a valid file changes the BimodalDeconvRVM output.